The terminal painter treats a blank cell as changed whenever its foreground colour or boldness differs from what is on screen, even though a plain space shows only its background. It repaints blanks that already look right. It switches colours for a run of blanks and then switches again for the next text. It also passes up cheap ways of stepping the cursor over such cells. The painter should count two blanks as the same when they would look the same, and emit fewer bytes as a result. Reverse-video blanks, whose foreground does show, must still be told apart.

Today every comparison in the painter is exact equality of FrameCell, character and whole CellLook. changed_cells counts a cell as changed when it is not equal to shown(). paint_row skips only equal cells. changed_run extends a run only over cells equal to the first one. clearing_look groups blanks by identical look. cells_rewritten, which horizontal_move uses to step over a few cells by writing them again, demands that each shown cell's look equal shown_.look exactly. So a space in red-on-blue and a space in green-on-blue are different to the painter, though on screen both are just blue. That costs bytes everywhere: repaints of blanks that are already right, more distinct blank groups when choosing a clearing look, shorter runs, and refused rewrites.

The cause is one missing notion: what a cell shows. I will add plain_blank, a space not in reverse video, and shows_the_same, which is true for equal cells or for two plain blanks with the same background. In reverse the foreground is what paints the cell, so the whole look has to count there. Using this in place of == in changed_cells, paint_row, changed_run and the clearing_look grouping is mostly mechanical. In changed_run the test for the last changed cell must compare shown against the wanted cell at that column, not against the first cell. The unknown_cell sentinel has character -1, so it is never a plain blank and still matches nothing.

Once blanks with different foregrounds merge into one run, the run still needs a single look to write in. Writing it in the first cell's own look can force a colour change that a neighbour then undoes. So paint_run will take the look separately, chosen by a new look_to_write. Non-blank runs keep their own look. A plain blank run takes the look in force if that shows the same. Otherwise it takes the look of the next cell on the row that still has to be drawn, if that cell is not reverse and has the same background. Failing both, it keeps its own look. Then the colours change once rather than twice. I still need to check that erasable_to_row_end behaves correctly when handed a cell carrying the chosen look rather than the wanted one. It probably compares against the clearing look, so a blank whose look was swapped could erase differently.

The second saving is in moving. When the cursor is on the same row, left of a run that needs a different look, setting the look first and rewriting the cells between can beat a cursor move. That works when those cells show the same in the new look, typically blanks on the right background. For that I will split the choice of escape out of move_to into shortest_move, so its length can be compared without emitting anything. cells_rewritten will take the look to test against instead of always using shown_.look. horizontal_move will then pass shown_.look and must itself check look_known, since cells_rewritten will no longer do that. The new step_over_in_look bails out when the cursor is unknown, on another row, at or past the target, or when the look is already in force. It is tried only where paint_run would otherwise call move_to, not in the wrap-pending case.

The header declarations for paint_run and cells_rewritten change to match, and look_to_write, step_over_in_look and shortest_move are declared there.

Tests should pin down several cases. A frame that differs from the screen only in the foreground of plain blanks produces no output. A reverse-video blank that differs only in foreground is still repainted. A run of blanks between coloured text on the same background is written without a second colour switch. A short gap of matching blanks before a differently coloured run is crossed by rewriting rather than by a cursor address. And clearing_look picks one group for blanks that differ only in foreground.